Every hand-written COM object in the code base carries its own copy of the IUnknown boilerplate: a QueryInterface that checks IUnknown and the object's interface, an AddRef and Release over an interlocked counter that starts at one, and deleted copy operations. This includes the test data object that stands in for a shell selection. The copies have already drifted; some reject a null out-pointer and others do not. The objects should share one implementation of reference counting and interface lookup, so a fix or rule applies to all of them at once.

The test selection object, TSelection, implements IDataObject directly. Its QueryInterface accepts IUnknown and IDataObject, hands out a static_cast to IDataObject and calls AddRef. Otherwise it clears the out-pointer and returns E_NOINTERFACE. It never checks that the out-pointer is non-null, unlike TDropTarget and TClassFactory, which return E_POINTER. AddRef and Release work on a LONG references_ that starts at 1, so the object is made with one reference, as its comment says. Release deletes this at zero. The destructor is private so only Release can delete.

The other COM classes are moving onto a shared template, TComObject, that takes the implemented interfaces as parameters. I am deriving TSelection from TComObject<IDataObject> and dropping the counter, the three IUnknown methods and the deleted copy operations, which the base now supplies. The constructor stays as it is. The destructor stays private and gains override, because deletion now goes through the base's virtual destructor when the count reaches zero. This depends on the base starting the count at one, as the old code did. I still need to confirm that in the template, since the test code relies on "made with one reference". A null out-pointer now gets whatever the base does, probably E_POINTER.

The selection-building code, the Format logic and the data methods are unchanged. Tests that drop a TSelection on the drop target should keep passing. A useful check is that QueryInterface for IUnknown and IDataObject succeeds and bumps the count, that any other IID fails with a cleared pointer, and that the last Release frees the object exactly once.